sumOfSquares in the block-vector operations is slow on long blocks. Its accumulation forms one serial dependency chain, so every element waits for the previous addition. It should run substantially faster and stay allocation-free and non-blocking, because it sits on the real-time DSP path.

Right now sumOfSquares keeps a single float accumulator and adds a[i]*a[i] into it one element at a time. The compiler can't vectorise that reduction without reassociating the floating-point additions, which it won't do under strict semantics. So each element costs a full add latency, and the other loops in this file get vectorised automatically while this one doesn't. I'll keep four running sums in one SSE register: load unaligned blocks of four with _mm_loadu_ps, since callers' pointers aren't guaranteed aligned, and accumulate v*v. Then I store the lanes to an aligned local and combine them pairwise. A scalar loop handles the tail of up to three elements, and it also covers n below four and n of zero, which returns 0.

I'm choosing explicit intrinsics over turning on fast-math so the rest of the file keeps its exact behaviour. This changes the summation order, so results can differ from the old code in the last bits. A test should compare against a double-precision reference with a tolerance, not exact equality. It should cover n = 0, n = 1 to 3, multiples of four, and n one past a multiple of four. This file needs xmmintrin.h, and the file comment should say SSE is now used for reductions.